The file writer and the recording edit tools each compute "HH:MM:SS:FF" timecode on their own. The writer stamps a file's start timecode with a private helper, while the edit tools (edit plan, EDL, chapter titles) use their own session timecode class. Two copies of the same day-wrapping arithmetic can drift apart, so a recorded file's stamped timecode might not match what the edit decision list says. I want one timecode implementation, reachable from the codec layer, used by both, with the same text for the same instant.

Today `FFWriteFile` has a local `TimecodeText(secondsOfDay, rate)`. It rounds seconds times rate with `llround`, wraps into a day of `86400 * rate` frames, adds a day when the result is negative, and prints four two-digit fields with `snprintf` and `PRId64`. `WriteHeaderLocked` calls it with `m_dTimecodeDay + (origin - m_dTimecodeCapture)` and writes the result into the first video stream's "timecode" metadata. The edit tools already have an equivalent in their session timecode class: a clock built from seconds of day and a rate, plus `FrameAt`, static `Text` and `Parse`. That class lives under the record edit tool, so the codec library cannot reach it without depending on a tool. This is probably why the writer has its own copy.

I am moving that class down into `codec/Timecode.h` as `sorvo::Timecode` and deleting the local helper. The header then builds a clock from the day and the rate and asks it for the text at `origin - m_dTimecodeCapture`. Without the `snprintf` use, `<cstdio>` and `<cinttypes>` are no longer needed here. `TimecodeRate` stays because it derives the rate from the time base. The edit plan, chapter titles, EDL writer and their tests all switch from `SessionTimecode` to `Timecode` and include the new header. Other includes and build lists still need a look.

The behaviour to keep is the old helper's: rounding to the nearest picture, wrapping at midnight in both directions, and always two frame digits. Tests should pin the existing cases and add one at a rate below ten, since an EDL needs "01:02:03:04" at rate 5. They should also check that the text at an offset agrees with `FrameAt` for the same instant.